Capture sources are built in two different ways today. The shared-memory damage source is made from a connection and a monitor that the caller has already picked. The GetImage source is built straight from its constructor. Each caller has to find the monitor itself, and nothing records which thread a source runs on or how often it should capture. The two sources should be set up the same way: given the event loop, the monitor list and a display ID, each finds its own monitor, reports where and how fast it runs, and fails cleanly when the display is missing.

Right now `ShmDamageSource::create` takes an `X11Connection` and an already chosen `X11Monitor`. It fails with sessionFailed when the output is under 2 × 2, when the monitor has no pixels, or when MIT-SHM or DAMAGE cannot be set up. Nothing ties the source to the loop that is supposed to run it, so `hasWork`, `handleEvent` and `capture` can be called from any thread without complaint. The GetImage source has a public constructor and does no checks at all. Callers have to pick the monitor, and they have to know each source's thread name and frame rate from somewhere else.

I'll give both sources the same static shape. The first piece is a `kind()` that carries the thread name (".capture" versus ".legacy-capture"), the frame rate (a cap of 60 for damage-driven capture, a steady 30 for polling) and a `setUp` pointer. The second is `setUp(loop, monitors, displayID, output, sinks)`, which returns `CaptureSourceKind::Made`. Looking the display up inside setUp keeps the "not among the RandR monitors" log and the failure in one place, and the log lists the IDs that do exist. I'll keep a `const TaskQueue& loop_` and take the connection from `loop.connection()`. With that, `TELVORIA_DCHECK_RUN_ON(&loop_)` can guard `hasWork`, `handleEvent` and `capture`. That is why `hasWork` moves out of line. I'll also expose `monitor()` as an override, and make monitor, output and sinks const, because they never change after setup. `shm_` and `damage_` are only set during setup and are used on the loop afterwards, and I'll add a comment saying so.

Edge cases are an unknown display ID, a zero-sized monitor, a tiny output, and missing extensions; each should give sessionFailed. Callers such as the benchmark have to start an `X11EventLoop`, pass it the monitor list and the main monitor's id, and run `capture` through `loop->sync`, otherwise the run-on checks fire. Tests should check that an unknown display fails, that the kind reports the right thread name and rate, and that a first capture on the loop delivers a frame.